When the host transport toggles Play and Stop quickly, the synthesizer can end up in the wrong state. The clock's Start and Stop jobs share one worker thread, and a Start or Stop that arrives while the previous one is still sending is dropped. So a Stop that comes while the Start job is still running never reaches the unit, and the unit keeps playing after the host has stopped. The latest transport edge should always reach the unit, exactly once, whatever arrives in between. Kept clock jobs must not delay transfers, and pending transfer resends must not run on the clock thread.

Today startJob calls launch with keepWhenBusy set to false for every job. When a job's worker is busy, the start is dropped and counted as dropped. That suits transfers, which have startOrKeep for the cases that matter. It does not suit the clock-control worker, where Start and Stop run. If a Stop finds the Start job still sending, the Stop is lost and the unit keeps playing. The kept-resend machinery already exists: startOrKeep stores the job in pendingResends_ and flags its slot in kept_, and runJobThenResends picks the next flagged slot after each run. But that function hard-codes the transfer thread. It checks worker != kTransferThread and searches the whole of kept_.

The plan is to reuse that machinery, not build a separate queue. resendKind gets one more kind, kClockControlKind, returned for any job whose workerFor is kClockControlThread. Start and Stop then share a single slot, so a later edge overwrites an earlier one and only the latest runs. startJob passes keepWhenBusy as true exactly when the job belongs to the clock-control worker. Other callers of startJob keep their drop behaviour, and jobsDropped for transfers stays as it is.

Sharing kept_ raises a second problem. Each worker must only drain its own kinds. Otherwise a transfer resend could run on the clock-control thread, or a kept Stop could wait behind a long transfer. A small keptKinds(worker) helper returns the half-open range: transfer kinds from 0 up to kClockControlKind, and the clock-control kinds from kClockControlKind up to kResendKinds. Any other worker gets an empty range. runJobThenResends searches only within that range, and the explicit transfer-thread check goes away. The dumpProcessed reset before a resend should happen only on the transfer thread, because Start and Stop wait for no dump. started_ still counts each kept job when it runs, so a kept job counts as started, not dropped.

There are edge cases. Several edges arriving during one running job collapse to the last one. So Stop running with Start, Stop, Start arriving meanwhile ends by sending Start once, and pendingResends stays at 1. After the kept job runs, the thread goes idle, and a further start runs at once. Shutdown still stops the loop because the shuttingDown check stays. The header comment for startJob must describe the new keep behaviour and the true-when-kept return. Test helpers that count clock starts need to wait until the clock-control thread is idle, since kept jobs run late. The plugin-level clock-tick test for a full tick-action ring goes in alongside.

The tests use a clock link that records bytes and can hold the next send at a gate. That keeps the Start or Stop job running on the worker while the test issues more starts. I want to pin down several things. A Stop during a running Start yields the bytes Start then Stop, with two starts, no drops, and no resend left pending. The latest of several edges runs exactly once, in both directions, and a later start on the idle thread runs immediately. With a transfer held at its own gate and a clock job also held, a kept transfer resend and a kept Stop give two pending resends. Releasing the clock gate runs only the Stop and leaves the transfer resend pending. Only releasing the transfer gate runs slot 2, with two starts counted on each thread.